The phenomena window cannot list mutual approximations, when two satellites come closest to each other on the sky, on their own. Users want to pick just those rows from the satellite filter. A single satellite's view should keep its own phenomena without the approximations mixed in.

Today refilter decides whether a row is chosen from satellite_ alone. kMutualEvents keeps rows whose mutual index is non-negative. kAllSatellites keeps everything. Any other value keeps rows whose satellite field matches. Rows for approximations probably carry a satellite number too, so choosing one satellite would pull them in, and nothing picks them out by themselves. I am adding a kApproximations value (-4) to the header next to the existing sentinels and extending the chained conditional. That value keeps rows with approximation >= 0, and the per-satellite branch now also requires approximation < 0. This follows the existing kMutualEvents pattern and avoids a separate flag.

The "observable only" test still applies after the choice, unchanged. kAllSatellites still shows everything, approximations included. The combo box needs the new entry, and the window needs an approximation panel, both handled elsewhere. A test should check four things: each filter value shows the expected rows, a satellite filter drops its approximation rows, the approximations filter drops ordinary rows, and the observable-only check still narrows each view.